Driver error texts are masked by replacing only the password itself with "********". Anyone reading the log can still see where the password stood, and with the user name or the driver's fixed wording around it may work out the rest. Any text that contains the secret should be withheld as a whole. Short secrets should still count only where they stand as a word of their own.

Mask today takes the driver's text and puts "********" wherever the secret occurs. A secret under four characters is masked only where it stands alone as a word. That keeps the surrounding text, and the surrounding text is the problem: the mask marks where the secret stood, and next to the user's name or a driver's fixed phrase the reader can often reconstruct it. I want Mask to return a fixed text in place of the whole message whenever the secret occurs. The same whole-word rule for short secrets still decides whether the secret occurs, otherwise almost every message would be withheld. The signature stays the same, so callers need no change.

A test should check three cases. A text with the secret mid-sentence comes back as the fixed text alone, with no fragment of the original. A text without the secret comes back unchanged. A short secret found inside a longer word leaves the text intact. The error-record formatting that uses Mask probably needs its expected outputs updated.